PNG and MNG files are handed straight to the image library once their format is detected, even when their chunk structure is malformed. Such files should be rejected up front, failing the decode cleanly with false, instead of reaching the library's decoder.

Today DecodeImageFile reads the file into bytes and runs DetectImageFormat using the path's extension. It returns false if IsDecodableFormat rejects the tag. Otherwise it wraps the bytes in a Magick::Blob and decodes. Nothing checks the internal structure of a PNG or MNG, so a file with broken or unexpected chunks goes to MagickCore as is. The clean place to stop it is right after the format gate, while the raw bytes are still there and before they are copied into the blob and cleared.

I'll put the chunk walk in its own ScreenPngChunks in a new engine/PngChunks header, not inline, so it can be tested alone. It takes the byte string and returns false to reject. MNG shares the chunk layout, so the same walker probably works after its own signature. I'll apply the check only when the tag is "PNG" or "MNG". The walker has to handle files cut off in the middle of a chunk, length fields that run past the end of the buffer, and a missing end chunk. Tests should pin down that a valid PNG and a valid MNG still decode, and that truncated or length-overrunning files make DecodeImageFile return false without calling the decoder.